The figure benchmarks and the main-window drag benchmark each repeat the same canvas-size registration (784×265 designed and 784×501 enlarged, in microseconds) and the same hand-written main that builds a Qt application and drives Google Benchmark. Any change to the sizes, units or start-up must be made in every program, and the copies can drift apart. The sizes and start-up should be defined once and shared by every benchmark program.

Today each benchmark is registered with ArgNames width/height, Args 784×265 and 784×501, and Unit kMicrosecond, and each program ends with its own main. The figure program builds a QGuiApplication because the canvas prints its labels with Qt's fonts. The main-window program builds a full QApplication because it makes widgets. Then both run Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I am moving this into a shared header, benchmarks/benchmain.h. It will hold a canvasSizes function that each registration applies through Apply, and it will probably provide main as well.

The catch is the application type. The shared main has to build a QApplication, since the widget benchmark needs one and it also covers the figure's font needs. Both files then drop their application and benchmark includes and get them from the header. The comment in the main-window file also has to change: the reason it stands apart is now that it links the main window's library for testpos, not that widgets need a QApplication. The two size comments ("designed canvas", "enlarged") should move into the header so they are not lost. Running each binary should still list the same benchmark names with width/height arguments. The unrecognized-argument exit should also stay unchanged.